The command-line hasher takes only one algorithm per run. Anyone who needs both an MD5 and a SHA-256 list for the same files has to run it twice, and every file is read twice. Users want to write "-a md5,sha256" and get each file's digests from a single read, one line per algorithm, in the order they were given. Separately, a "-" among the file inputs should mean standard input. If "-" is given twice, the second read should continue from where the first one stopped, which is how the coreutils tools behave.

Today the file-list settings carry a single Algorithm, and HashNamedFile takes one THashAlgorithm and fills one digest string. The walker's File callback formats exactly one checksum line per file. It falls back to a BSD line for table rows marked TaggedOnly when the style is a bare GNU one, because peer tools would read such a digest by its length as a different algorithm's. To support several algorithms, the settings need an ordered list, and HashNamedFile needs to take a list and return one digest per entry from a single pass through the file. I keep the TaggedOnly fallback and apply it per line. Reading the file once per algorithm would be the obvious loop around the existing call, but it would double the I/O and cannot work for standard input, which can only be read once.

For "-", the documentation of HashNamedFile and of the list function has to say that the name means standard input's bytes, read to the end, and that its lines name it "-". A second "-" reads whatever is left. For a pipe that is already at its end, that is empty. This means "-" cannot be handed to a worker job in any order. It has to be read on the walk's thread in its turn, so the two reads happen in input order. The out-of-memory line is still built on the walk's thread before the job runs.

The option parser also has to split -a on commas, drop repeats, and keep Algorithm as the first row. Several algorithms should be refused with --verify, --check, -b, or non-file input, and should turn on list output. Tests should pin down the order of lines per file, that repeats collapse, and that TaggedOnly rows switch to BSD lines. They should also check that "-" given twice yields the data and then an empty digest.